Two places turn a decoded packet into a list of field-name-keyed row maps, and each has its own hand-written loop. The copies have already drifted: one reserves capacity, the other doesn't. I want this conversion to live once in the packet code, so both places behave the same and future fixes land in one spot.

Right now this file's rowsOf calls packet::decode, then walks table.rows. For each row it builds a QVariantMap keyed by table.fields.at(i).name. The report code has an almost identical static rowsOf that also reserves rows. It wraps its calls in a catch for EDatabaseError so a malformed packet turns into refuseAnswer. The cause is plain duplication around a packet concern. The packet namespace already owns decode, so a rowMaps helper belongs beside it, declared in the header with a note that it raises the way decode does. I'll move the reserving version there.

In this file I keep rowsOf as a one-line forwarder so its callers don't change. In the report code I drop the local copy and call packet::rowMaps directly. The exception behaviour has to stay the same, because that catch depends on decode's errors still coming through unchanged. A test should check that field names map to their values and that row order holds. It should also check that an empty table gives an empty list and that a malformed packet still throws.